The reduced-motion test for AnimatedValue sets and clears HUB_REDUCED_MOTION with raw POSIX calls. That blocks building the tests on Windows. It also leaves the variable unset afterwards, whatever it held before. The test should build on every platform and leave the environment as it found it.

Right now ReducedMotionMakesEveryDurationZero calls setenv to "1" and checks that animationMs(220.0) is 0. It then sets the variable to "0", checks that the result is 220, and finally calls unsetenv. setenv and unsetenv are POSIX calls, which is a problem now that the project builds on Windows, where the MSVC runtime probably lacks them. The closing unsetenv also wipes out any value the variable had before the test ran. Doing that restore by hand is fragile, because a stray return would skip it. A scoped helper in support/TestEnvironment.h puts this in one place: it sets the variable on construction and restores the earlier value or absence on destruction. It can hide the platform-specific calls, and other tests can use it too.

The ordering needs care. I wrap the "1" setting in its own block so it is restored before the "0" setting takes over. That way the two scopes never overlap, and the "0" one is undone when the test ends. The header has to be reachable from the test include path. Other tests that call setenv directly probably deserve the same treatment and need a look. The test should still pin down that "1" makes the duration zero and "0" gives the full 220.